The test that repoints a folder link while the installer checks each file is long and hard to follow, and the two cases share one set of folders. Every case rebuilds the "here" and "there" trees, keeps a separate outside-name field just for tracing, and then tears everything down by hand: clearing a read-only flag, deleting files, removing folders and closing the uninstall log. That teardown is easy to get wrong and hides what is being tested. I want each case to run in a folder of its own, with a short body that still proves the folder behind the link is left alone.

Today each case builds `here` and `there` under `root`, with an "Arbolix Beta\sub" folder in both. It writes our earlier b.txt on one side and a read-only "theirs" b.txt on the other, and points `link` at `here`. During `InstallAttempt` a `RealPathFailure` watcher swaps the link between the two sides when a read path ends with a given tail. The tails are narrow strings, turned into wide ones with `strlen`, and an empty tail is skipped by a `*tail` guard. After the checks the case undoes everything by hand, because the next case reuses the same paths: it clears the read-only flag, deletes the file, asserts that the sub folder can be removed, closes the uninstall log and removes both trees.

That shared layout is the real cost. If I give each case its own base folder under `root`, named by its index in `cases`, nothing carries over from one case to the next and the hand teardown can go. Whatever is left under `root` then falls to the fixture's own cleanup. I still need to confirm that this cleanup copes with a read-only file and with a link left in place. I also need to confirm that running `InstallAttempt` twice without `CloseUninstallLog` between the runs is fine. The `temp_folder.h` include and the `<string.h>` include probably go once nothing uses them.

I am writing the tails as wide literals relative to the base, like `\here\I\sub\b.txt`, so the `strlen` widening disappears. The endsWith check becomes a small lambda inside the watcher that compares against a `std::wstring`. Without the old `*tail` guard, an empty tail would match every path, so the one-file case's turn-back tail becomes `L"-"`, which no real path read here should end with. "Arbolix Beta" shortens to "I"; only the path matters. When a tail matches, the watcher resets the current `FileLink` and makes a new one pointing at `there` for the repoint tail and at `here` otherwise. Because `link` now lives in the loop body, no separate `pointTo` helper is needed.

With the `RealPathFailure` at loop scope, its destructor runs at the end of each iteration and puts the real lookup back. The watcher it stored captures loop locals by reference, but nothing calls it once the real lookup is restored, and the next case's constructor replaces it. So the destructor no longer has to clear `watch_`. I keep the seams header in step with that and use its `KernelSlots` accessor.

The outside field existed only for `SCOPED_TRACE`. I drop it and stream `c.names.size()` into the two main expectations, which tells the one-file case from the two-file case. `installFolder` is set per case to the base's `link\I`.

What the test must pin down stays the same. The read-only "theirs" b.txt reached through the repointed link keeps its content and its read-only attribute, and no c.txt appears under `there`. In the two-file case the link moves to `there` when a.txt is checked and back when c.txt is checked, so a write that follows the path by name, not by handle, would show up as a changed b.txt or a stray c.txt.